A name a user types for a folder inside their current folder only finds that folder when the letter case matches the disk exactly. Users on a case-sensitive disk type names in any case, as clients on case-insensitive hosts expect. A typed name should find its entry in any letter case, and the resulting path should carry the disk's own spelling so later checks and messages agree with the disk.

Today userFolderPath joins currentDir, "/" and the typed relative name, resolves "." and ".." lexically, and strips the trailing slash. The disk is never consulted, so "sub.dir" never reaches "Sub.Dir" on a case-sensitive file system. The same exact-spelling join appears in siteWipe, fileInCurrentFolder, findDizFile and trashDumbNFO. I am giving them all one shared rule rather than lowercasing or comparing in each caller. That rule goes in platform::fs::entryPath. Each "/"-separated part is resolved in turn: an exact match wins, otherwise the single entry equal to the name ignoring ASCII case is used. A part that matches nothing, or matches several entries, is left as typed, so the path names nothing.

In userFolderPath I apply entryPath before lexicallyResolved. The ".." rejection still runs first, so entryPath sees only "." parts, which it keeps as given. The header comment must say the result takes the disk's spelling. Tests should check entryName for an exact match, another case, twins that are ambiguous, folders, missing names and the empty name. They should also check entryPath across nested parts.